The `stats` subcommand takes its data file as a plain positional string and loads it by itself. Other subcommands probably accept their input through shared handling, so `stats` may not parse or resolve the file the same way they do. The `stats` subcommand should accept its input file exactly as the rest of the CLI does. That keeps behaviour and help text consistent, while the JSON output still reports the file name and its SHA-256 hash.

Right now `StatisticsOptions` carries its own `File` string. `RegisterStatisticsCommands` binds it as a required positional "FILE" option, and the callback hands it to `LoadFile(run, options->File)`. In JSON mode the same string gives the `StatisticsSource` its filename and its `FileSha256Hex` digest. So input handling for `stats` is written out by hand. Any shared rules for reading input, such as how the option is declared, described or loaded, probably don't apply here. I want `stats` to use the common input path instead of growing its own copy.

My plan is to drop `File` from `StatisticsOptions` and keep a separate shared `InputFile` object. I register it with `AddInputFile(stats, *input)`, capture it in the callback next to `options` and `selection`, and load it with `LoadInput(run, *input)`. The JSON source then reads `input->Path` for both the filename and the hash. I still need to check that `AddInputFile` keeps the argument required, or whatever the shared rule is, and that `LoadInput` fills in `Path` the way the hash call expects. If it ever allowed a non-file input, hashing `Path` would be wrong. The selection, free-flow and threshold handling stays the same. A test should run `stats --json` on a sample file and pin the reported filename and SHA-256. It should also check that running without an input still fails the way the other subcommands do.